The settings now describe channel mode and quality with named types, not bare integers. The engine configuration record still has to carry the engine's own numbers: 0 for stereo, 1 for joint stereo, 3 for mono, and for quality 1 for low and 2 for high. Building the record must write exactly these codes, however the new types are numbered, so the encoder still receives the mode and quality the user asked for.

Today makeEngineConfig writes settings.channelMode and settings.quality into the record with a plain static_cast to std::uint32_t. That only worked because the integer constants the settings used to hold were the record's codes. With ChannelMode and Quality becoming scoped enums, the same cast would write whatever underlying values the enumerators happen to have. Nothing ties those to the record, so a reordering or a default numbering could quietly send the wrong mode to the engine. Mono is the case most at risk, because its code is 3 and not the next number after joint stereo. I'll map each value explicitly. For the mode that means a switch over the three enumerators, with a fallback after it so every path returns; the fallback is joint stereo's 1. For quality, a single comparison is enough: Low gives 1 and anything else gives 2.

The callers change with it. The command-line parser sets the enums, the message code names them, and the tests build Settings through settingsFor with the enum arguments. A test should pin every mapping. The existing record test, with Mono and Low, compares the whole byte record against an expected one. The joint stereo case already expects 1 at offset 20. Stereo giving 0 and High giving 2 also deserve explicit checks.